The menu bar has no room for another top-level menu, and the separate "Inställningar" menu is crowding it. The settings, which currently hold only the signature command, should move into a submenu under "Verktyg" so the bar stays within its space.

Today the MainWindow constructor builds a fixed list of top-level menus, and "mnu_installningar" (&Inställningar) is one of them, sitting between Verktyg and Hjälp. InstallSignatureCommand then looks that menu up by name and adds "Signatur..." to it. Because the bar is full, I drop that entry from the list. InstallSignatureCommand instead creates an "&Inställningar" submenu inside mnu_verktyg. It gives the submenu the object name "mnu_installningar", so lookups by that name probably still find it; I still need to check how menu() resolves names.

Order matters now. The submenu should come after whatever the earlier installers put under Verktyg, and the help commands should come last. So I move InstallHelpCommands after InstallSignatureCommand, just before FinishMenus. A test should check that the bar no longer has a top-level Inställningar menu, that Verktyg ends with the submenu, and that "mnu_signatur" inside it still triggers ChangeSignature.